Lot numbers are built for every row of a report, and building each one re-reads a date format string. That makes report generation slower than it should be. Lot numbers should be produced more cheaply while every format keeps exactly the same output, including leading zeros for very small years.

Today `formatLotNumber` builds its date part with `QDate::toString` and a format string such as "yyMMdd", "ddMMyy" or "ddMMyyyy". It pads the sequence and the day of year through `QString::arg` with a '0' fill. Because the lot number is made once per report row, the format is parsed again on every call. I will write the fixed-width digits by hand instead, for years 0 to 9999. For years outside that range I fall back to Qt's own writing, so I don't have to reproduce its handling of those years. I'm not caching a `toString` format, because the parse is the cost. Padding keeps every digit when a number is wider than its field. For negative values, the sign counts toward the width, and whether that matches what `arg` produced still needs a look.

The risk is drifting from what `toString` wrote, so the test pins field widths at the edges. Year 5 must give "05" for yy in the default L-prefixed form and "0005" for yyyy in the form that starts with the code. Year 9999 must give "99", and zero-padded day and month need checking too. The leap day 2000-02-29 must give day of year "060". Sequence 0 must pad to "0000", and sequence 12 must become "012" in format 2.